Opening a popup menu with many items is noticeably slow under Wine. For every item, working out the image column creates a fresh memory device context just to read the text metrics of the menu font. Every item in a popup uses the same font, so this work is repeated with identical results, and under Wine creating that context costs more than measuring and painting the item itself. Popups should open quickly however many items they have, with item sizes and layout exactly as they are today.

Right now ComputeImageColumn opens a scoped block for each call. It creates a TMemoryDC, selects either the view's resolved font or the stock DEFAULT_GUI_FONT into it with TSelectGuard, and calls GetTextMetricsW. It then uses tmHeight plus tmExternalLeading, together with the theme's mkMenuItem margins, to get the line height. A popup calls this once per item, so each item pays for creating and tearing down a DC, and that cost is heavy under Wine. The answer depends only on the font, so I want to remember the metrics for the most recent font and return them while the font is unchanged.

Keying the cache on the HFONT handle is tempting but risky. A TFont can probably recreate its handle, and a freed handle value can be reused by a different font, which would return stale metrics. I will key on the LOGFONTA description instead: TFont's GetLogFont when a font is present, and GetObjectA on the stock handle when it is not. I compare it with memcmp, which is why cstring gets included. The key is zeroed first, but assigning GetLogFont's result overwrites all of it, so only the GetObjectA path is sure to have zeroed padding and unused face-name bytes. A single entry is enough because a popup uses one font throughout. A flag guards the very first call, so an all-zero key can never match an empty cache. The helper sits in an anonymous namespace so nothing outside this file depends on it.

The cache uses plain function statics and is not thread-safe. That is probably fine because menu layout runs on the UI thread, but it is worth checking. A test should confirm that the column width stays the same as before for both the default font and a custom font. It should also confirm that switching fonts back and forth gives fresh metrics, and that a second call with the same font skips creating a DC.